The dump tool builds a whole JSON document in memory for every log line, and for the target table at the end, before it prints anything. On long receiver logs that means an allocation-heavy round trip per line, just to print text. Each line should be written straight to standard output as it is read, with the same members as today, and a failed write should be reported.

Right now LineDump::Dump returns a Json object. It fills in "line" and "text", then "decoded", "result" and "reason" through Unread, or header, body and ais. main then serializes that object with dump() and a replace error handler. Every line not skipped or holding a NUL also builds a fresh std::string with CR LF, and the reasons are built by concatenating std::to_string results. Targets() likewise returns a Json that main walks. I am going to make Dump take a JsonWriter and emit the object itself, ending it on a line of its own. The outcome part moves into WriteOutcome so the early returns still fit. The CR LF copy goes into a member string reserved at kReceiveBufferSize and reused, and the reasons are printed with snprintf into a fixed buffer. Targets becomes WriteTargets, and main checks Flush and reports errno on failure rather than testing std::cout.

The tests still want a Json to query with contains and at, and the plain dump() text matters to the number-format test. So in this test file I wrap the writer in a small Dumped helper that runs Dump through the Parsed helper from json_text.h and hands back a Json. The gpsd sample test and the body_json tests need the same switch, to Parsed and Written. The checks themselves stay as they are. Encapsulation bodies keep only their sentence's fields, and sog still prints as 13.9, so the streamed text has to match what the tree gave before.